The code wraps at a narrow column width, so many statements are split over two or three lines for no good reason. Proc signatures, MessageBox calls, move() calls and the MouseDown handler table are all affected, and tiny helpers such as FolderOf take four lines. Braced initialisers are also written two ways, sometimes with a space before the brace and sometimes without. We want the formatter settings to allow wider lines, short one-line functions and a single brace style, and the whole source tree reformatted to match. Behaviour must not change. This should make the code easier to read and keep formatting checks stable.

The window code wraps well before lines get long. Calls like `Proc p("[frmMain] Private Sub cmdFileOpen_Click()", Handler::Silent)` sit on two lines even though they are short. `FolderOf` is a one-statement function that takes four lines. The `kMouseDown` table spends three lines on each entry. Because of the line limit, the formatter also breaks `for (QWidget* w : std::initializer_list<QWidget*>{...})` in awkward places. Some braced initialisers have a space before the brace, such as `ops::Choice {output, ...}`, and other spots have none.

These are formatting rules, not hand-written choices, so I'll fix them in the formatter configuration (probably the project's clang-format file, which I still need to open). I'll raise the column limit, allow short functions on one line, and drop the space before braced-init lists. Then I'll reformat every source and test file in one pass. I could fix the worst lines in this file by hand, but the next format run would undo that, and the other files (the wsFiles helpers, the action table, the layout test) wrap at the same narrow limit, with the wsFiles helpers having the same long `Proc` lines. Changing the rules once keeps everything consistent.

A wider limit doesn't shorten every line, so I expect some changes in the other direction. Designated initialisers in the action table that no longer fit get one field per line, for example the `k1xExtract` and `kBootExtract` entries. The hand-aligned two-column `inventory` list in the layout test probably ends up one entry per line. Both are acceptable, but I'll review them instead of trusting the tool. In `FileSaveDialog` the `SaveFile` call still doesn't fit after `chosen =`, so the formatter should break after the `=`. The range-for loops in `EnableCramfs`/`DisableCramfs` should break after the colon.

String literals need care. The formatter won't re-split adjacent literals, so each MouseDown signature stays split where it is now, and only the leading key joins the first line. The concatenated text must stay exactly the same, including the missing space in "Button As Integer,Shift As Integer" in the Form_MouseDown signature. That text is a trace key, so changing it would change what gets logged. The same applies to the umlaut in `Ausschluß` and the `\r\n` sequences in the Message constants. I'll check that `struct stat st {};` comes out in a way that still compiles the same. It may keep its space, because the formatter can treat a declaration with empty braces differently.

No logic changes anywhere. Every edit moves whitespace or line breaks, so object code and runtime behaviour should be identical. Any reformatting that touched tokens, such as a reordered include or a changed literal, would be a bug. I'll diff the token streams or compare the built binaries if that's practical.

For verification, the full build and the existing test suite (the window layout test, action table tests and file helper tests) should pass unchanged, because nothing they assert moves. A formatter dry run over the tree should then report no changes, and that is the check to keep in CI so the code doesn't drift back to mixed styles. I'll also confirm the inventory entries in the layout test keep the same names, rectangles and expert-frame flags after they are reflowed.